Block stamps are about to carry a checksum over their header and neighbour map, so other code now needs CRC32C. Today the polynomial, the byte table, and the way a register is moved on past a run of zero bytes all live privately inside the CRC32C implementation. A second user would have to copy them, and two copies can quietly drift apart. These pieces should be defined once and shared, so that every user computes exactly the same sums. The existing CRC32C results must not change, and its tables should still be built at compile time.

Today this file defines kPolynomial (0x82F63B78, reflected) in an anonymous namespace. MakeTables builds the slicing-by-eight tables from it: table 0 comes from eight bit-steps per byte value, and each later table comes from the one before it as (r >> 8) ^ t[0][r & 0xFF]. To keep the three-cycle instruction busy, the file sums three lanes of kLane = 168 bytes from a register of 0 and then joins them. MakeShift works out where each of the 32 register bits lands after 8 * kLane zero-bit steps, and it folds those results into four 256-entry tables. ShiftLane XORs four lookups from those tables. All of this but ShiftLane is constexpr, and none of it can be reached from outside.

The stamp checksum work probably needs the same primitives: the byte table, a single byte step, and quite possibly the zero-length shift used to join pieces. I don't want a second polynomial constant or a second table builder elsewhere. So I'll move the reflected polynomial, a 256-entry ByteTable with kByteTable, a Step(r, byte) function, a MakeShift(length) parameterised by length, and an Apply(shift, r) into a shared header, crc32c_tables.h. The file comment can then point there for the explanation of how lanes are joined, instead of repeating it.

I could instead expose this file's existing functions through crc32c.h. But that header is the public summing interface, and leaking the slicing tables and the lane length into it would tie other users to implementation choices. MakeShift also has to take the length as an argument, not read kLane, so that a different caller can shift by its own length. The eight-table Tables array stays local. It now holds crc32c::ByteTable entries, with t[0] set to kByteTable and the later tables built with Step(t[k-1][b], 0). Stepping with a zero byte must reduce exactly to the old (r >> 8) ^ t[0][r & 0xFF]. I'll check that Step XORs the byte into the low eight bits before the lookup.

Everything in the shared header has to stay constexpr, otherwise kShift and the slicing tables drop out of compile time. MakeShift(kLane) must still step 8 * length bits per register bit and assign them in the same byte order, where table k holds byte k of r. Apply must index with r >> 24 for the top byte and mask the others. If any of this is off, only inputs long enough to use the lane join will come out wrong, so short inputs would hide the mistake.

The tests should compare the fast path against a plain bytewise reference. They should cover lengths below, at and just past the three-lane run, and some unaligned starts. That run is 3 * 168 bytes plus the eight-byte tail handling. There should also be a few fixed vectors taken from the existing CRC32C tests. The stamp tests call BlockChecksum and reseal patched blocks, so they exercise the shared code from the other side. Where the checksum code actually uses this header still needs a look.